The multi-line remark and note boxes in the member editor, the note editor and the notes window each set up their own Courier New 12-pixel font and always-on vertical scroll bar. These should come from one shared place, so the three boxes stay identical and future changes happen once.

Today Tfrm_Szerkeszt builds its "Megjegyzes" box by hand. It creates a QPlainTextEdit on the remarks page, names it, gives it a Courier New font at 12 pixels and turns the vertical scroll bar on for good. Tfrm_Megjegyzes_Szerkeszt and Tfrm_Megjegyzes repeat the same six lines with other parents and object names. I am moving this into the shared UI helper unit, which already holds ApplyFontSize and NewCaptionToolBar. The new function, NewMemoBox, takes a parent reference and an object name, because those are the only two things that differ between the three boxes.

The helper creates the box only. Each form still calls bindTextEdit and adds the box to its own layout or splitter. The helper's header needs a forward declaration of QPlainTextEdit, and its source file needs the include. The object names must not change ("Megjegyzes", "megjegyzes", "DBMemo1"), since tests probably look boxes up by those names. A test should pin down the font family, the 12-pixel size, Qt::ScrollBarAlwaysOn and the object name for each form.